The test support code keeps its own copy of the button ids (EXIT, LOGO, SETUP and so on, through UNDO) in the proof namespace. The game defines the same numbers in an anonymous enum inside its buttons source. These two lists can drift apart without anyone noticing, and a test pressing "UNDO" would then press some other button. The game's ids should live once, in the shared header next to the buttons table, and every test (golden replay, results, faults, keys, soak, concurrency, screen visiting) should press buttons by the game's own names.

Right now button ids are written in two places. The game's buttons source has an anonymous enum, BTN_EXIT = 1 through BTN_UNDO = 13, that only that file can see. The proof test helpers repeat the same values as constexpr int32 under bare names like EXIT, SETUP, OK_SETUP and NEW_AFTER_GAME. The golden replay, along with the other tests, calls Press, Execute_Button and buttons[...] with the proof names. Both copies agree today. But nothing checks that, so a change to the order in which Build_Buttons fills the table would quietly break every test.

The cause is that the enum is private to the game source. The tests had no choice but to copy the numbers. I want the enum moved into the shared header, in the buttons section right before `extern sBUTTON buttons[20]`, and the comment should say that each id is the button's place in the table Build_Buttons fills. Then I delete the proof constants and point every test at the BTN_ names.

One alternative is to keep the proof constants and define them from the BTN_ values. That still leaves a second list of names to keep up. Another is to export the enum under the short names. Bare names like END, NEW and EXIT are likely to clash with other identifiers in a header that many files include, so the BTN_ prefix should stay. FIRST_UNMASKED_BUTTON stays where it is, defined as BTN_NEW, and it keeps compiling because the header now supplies the enum.

In this file the changes are mechanical. Setup presses BTN_SETUP and BTN_OK_SETUP. Play uses BTN_END and BTN_UNDO. The golden test's loop over {LOGO, OK_CREDITS} and {SCORES, OK_SCORES} becomes the BTN_ pairs. The `open == SCORES` comparison and `buttons[SCORES]` change to BTN_SCORES, and the game loop uses BTN_DONE, BTN_NEW_AFTER_GAME and BTN_NEW. There is one type detail: the old constants were int32, and the enum is unscoped with underlying type int32. Structured bindings over `std::pair{BTN_LOGO, BTN_OK_CREDITS}` will deduce the enum type rather than int32. Press(open), Press(ok) and the equality test still work through implicit conversion or same-type comparison. Mixing the enum's values in the braced init list is also fine because both elements share the enum type.

Other files need the same rename. The results, faults and keys tests call Press(BTN_NEW) and similar. The concurrency test needs centre(BTN_NEW), centre(BTN_UNDO) and friends. In the soak test, the condition that makes Exit and End rare compares against BTN_EXIT and BTN_END, and the forced undo uses Execute_Button(BTN_UNDO). The screen-visiting fuzz helper used proof::UNDO and proof::END and needs BTN_UNDO and BTN_END. Every one of these files must include the shared header. They probably already do, since they use buttons and Execute_Button, but I should confirm that once the proof constants are gone.

For verification, the golden transcript is the test that matters. It runs the same presses in the same order, so its output must stay byte for byte the same, including the final cfg bytes. The fact that the values are identical is what guarantees that. The results, keys, faults, soak and concurrency tests should pass unchanged too. A build with the old names removed also shows that no stale reference to proof::EXIT and the rest is left anywhere.